Converting an SVG with many shapes creates a brand-new outline result for every shape. Each path's subpath list is allocated afresh and then thrown away. Shape conversion should reuse that storage from one shape to the next, as it already does for host subpaths. The output must stay exactly the same.

Right now Converter::ConvertShape takes a fresh PathData from ShapeOutline for each element. For a path, that comes from ParsePathData, which builds a new PathData inside PathParser and moves it out. Every shape therefore pays for a new subpaths vector, while shapeSubpaths_ is already kept as a member so its room carries over. I want the same for the outline: a Converter member, shapeOutline_, and an overload of ShapeOutline that fills a caller's PathData. For paths, that overload forwards to a ParsePathData overload that parses into the given object. Other shapes can keep assigning the value-returning result for now, since path data is the common case.

For this to work, PathParser has to hold a reference to the PathData rather than owning it. Run and Fail then return nothing. The reusing overload has to clear subpaths, error and errorOffset before it parses. Otherwise a short or empty path would keep subpaths or an error left from the previous one. A test should parse a sequence into one reused object and compare it with fresh parses each time: a path with an error and several subpaths, then a shorter clean path, then empty text, then a relative path. It should check anchors, error and errorOffset.